Several library subcommands (compliance and profile in one place, the analysis/check commands, timeline) each declare the same library, site, series kind and time range options. Each also parses --db, --site, --kind and --from/--to with its own copy of the same code. They then pass those four values one by one into the shared range reader. The copies have already drifted in form. The wanted outcome is one shared definition of these options and their parsing, with unchanged behaviour, so that every range command accepts and reports them the same way.

Today this file's Options struct repeats db, site, kind (defaulting to SeriesKind::Store) and range. Its local TakeCommon takes --db, then TakeSite with the site required, then TakeKind and TakeRange, and keeps the first non-empty problem. ReadRange unpacks o.db.value_or(""), *o.site, o.kind and o.range into ReadSiteRange. The check/analysis command and timeline hold the same fields and the same parsing, written slightly differently. Timeline uses chained ifs instead of the loop, and the analysis command takes --db before its flags.

I will move the four fields into a shared base struct, SiteRangeOptions, declared next to SiteRange. Beside it goes a TakeSiteRangeOptions that does exactly what TakeCommon did, and ReadSiteRange will take the options struct instead of loose arguments. Each command's Options inherits from the base and keeps its own extras: limits, nominal, channel, json and csv here. TakeComplianceOptions and RunProfile call the shared parser, and ReadRange calls ReadSiteRange(o, r) and then still checks MixedUnitsProblem. Inheriting rather than adding a member keeps field access such as o.site unchanged across all commands. I chose this over a helper that fills loose references, which would still leave every caller repeating four fields.

The order in which problems are reported has to stay the same: site first, then kind, then range, with each caller's later checks (nominal and limits in the analysis command) after those. Options are taken from the list by name, so moving --db after the flags should not matter, though that is worth a look. Tests should confirm that a missing --site still gives a usage error (status 2) and that a bad --kind or range reports its first problem. They should also confirm that profile and compliance read the same range as before.